Platform detection lives in two places. FontFactory has its own platform enum and detection, and CTIClient has its own isMacOSX/isWindows/isLinuxX11 checks. Both test the same Qt macros. Code that only wants to know whether it runs on macOS must go through the font code. There should be one shared source of platform detection that every caller uses.

Today FontFactory defines a Platform enum and a constexpr currentPlatform() built from Q_OS_MACOS, Q_OS_WIN and Q_OS_LINUX/Q_OS_FREEBSD. CTIClient repeats the same preprocessor checks in its isMacOSX, isWindows and isLinuxX11. RunningLineView only needs to know whether to widen its grid spacing on macOS, yet it asks FontFactory::currentPlatform(). That ties a layout tweak to the font helper, and the two copies could drift apart. I am moving the detection into a small standalone header. It exposes a Kind enum, current(), and the three boolean predicates, all constexpr.

FontFactory keeps its per-platform font sizes but takes Platform::Kind, with Platform::current() as the default argument. CTIClient's predicates forward to the new header, so existing callers keep working. RunningLineView calls Platform::isMacOSX() directly. The macOS spacing of 16 and 14 must not change. Any other users of FontFactory::Platform probably need updating too. A test should check that current() agrees with the booleans, and that the font sizes are unchanged for each Kind, including Other.